Querying characters for large zones makes the character list window freeze for seconds. Today the query runs on the GUI thread, so nothing repaints or responds until it finishes. The window should stay responsive while the characters load, and the table should fill in once the whole result has arrived. Failures should still be reported as "查询失败".

Right now onQueryCharacters calls ensureUsable and then queryCharacters on the DatabaseManager singleton, both on the GUI thread, and then fills the table. For a zone with many rows the read alone takes seconds, and the window handles no events during that time. I'll keep the cheap ensureUsable check up front, so a connection problem still shows the failure dialog right away. The read itself moves into runOperation, which runs work against a QSqlDatabase on the worker. The worker fills a shared result (found), and the completion callback on the GUI side either shows the failure with found->error or calls showCharacters, logs the count, and clears the list to drop the copy. I won't stream rows as they come in, because sorting and filling a partial table would be confusing. Showing everything at once is simpler.

Since the action now finishes later, the tests have to wait for isBusy to clear, or use QTRY_COMPARE on the row count. The benchmark should measure the longest gap between processed events and the growth in resident memory. CharacterSummary probably needs a compact record with a name plus numbered fields in place of a key map, so large results stay light. Tests should pin every stored number and the GBK name bytes.